The end-to-end test that checks the saved file after marks are given in the dialogs depends on std::regex only to confirm and mask the machine-specific screen-resolution line. std::regex is a heavy and slow dependency for such a small check. The test should keep the same behaviour without it: fail when the line lacks its form, mask width and height as W and H, then compare the whole result.

Today the test builds a std::regex for "Screen resolution, width, " followed by a number with no leading zero, ", height, ", another such number and ",\r\n". It asserts with regex_search that the pattern occurs, then calls regex_replace to turn the figures into W and H before the EXPECT_EQ against the expected text. This is the only use of std::regex here, so a small hand-written matcher lets me drop <regex>. It needs <cctype> for std::isdigit, and I cast the character to unsigned char before the call. I will return a bool so the test can keep EXPECT_TRUE with the result streamed on failure, and do the replacement in place.

The matcher finds the fixed head, then reads a run of digits. The run must be non-empty and must not start with '0', which matches the [1-9][0-9]* rule. It then checks the literal ", height, " and the second number, and finally ",\r\n". The cursor never passes the string's end, so compare at that position is well defined and simply fails to match. There is one small difference from the regex. Only the first occurrence of the head is examined and replaced, while regex_replace would rewrite every match. Since the file holds a single screen line, that is acceptable. The test should still catch a zero or missing dimension, a wrong separator, and a line ending other than CRLF.